The test-support helper that returns the text of the last message box still has the `Qx` prefix, and several test files only get `RunCommand`-style helpers indirectly through `testhost.h`. The helper should be named `LastMessageBoxText` in every test that checks a shown error, and each test should include its command-running helpers explicitly, so suites don't depend on one catch-all header.

In this file two tests check that an error dialog appeared: the missing-catalog validity check and the category query on unreadable catalogs. Both call `QxLastMessageBoxText()` and assert that its text is not empty. The helper is probably being renamed to `LastMessageBoxText` in the shared test support, and the sibling restore and catalog-file tests switch at the same time. I only change the call sites here and keep each assertion exactly as it is: not empty, not compared to a specific system message. That way nothing about the tests' behaviour shifts.

The command-running helpers also seem to be moving into their own `run_command.h`. One file that used to include `testhost.h` now includes that header in its place. So I add `run_command.h` here next to `testhost.h` and `catalog_bytes.h`, and keep `testhost.h` for the fixture and `HostWindow`. I still need to confirm that this file actually uses something from the new header; if it doesn't, the include is harmless. The existing tests are enough to pin the behaviour: the message box text is set and only the start notice is posted.